The call command runs a member of a class and records every event the object raises, along with the row it passes. It has no way to act as the script's event handler. Some members raise events so that a handler can change a field of the row, for example to veto something or to supply a value, and today those rows are always recorded untouched. The command needs a way to say, for a named event, which field to set and to what value each time the event fires. Then the reported row and the rest of the run reflect what a real handler would have done.

Right now `run` turns the repeated `--set`, `--arg`, `--arg-json` and `--rs` options into name/value pairs through `namedValues` and hands them to `server::Call` in the `CallRequest`. On the server side, `CallOn` subscribes to every event with `adviseAll` and appends each event's name and its last row to the recorded JSON, and nothing gets written back. To act as a handler I need three things: a new repeatable option, a parsed form of it on the request, and a step in the advise callback that sets the field before `rowJson` records the row. The server side gets an `EventChange` struct of event, field and value, and the callback compares event names with `equalsNoCase`.

The option value needs three parts, so `namedValues` does not fit, since it splits only at the first `=`. I'll write a small `eventChanges` parser for `EVENT:FIELD=VALUE`. It finds the first colon, then looks for the first `=` at or after that colon, so an `=` inside the value survives, and so does a colon inside the value, because only the first colon counts. The parser rejects four shapes, each with a `CallError` naming the bad item: no colon, an empty event (colon at position 0), no `=`, and an empty field (`=` right after the colon). An empty value is allowed, because the field may need to be set to an empty string. The option gets `allow_extra_args(false)` like its neighbours.

Tests should cover a valid item landing in the request, each of the four rejected shapes, and a value that contains `=` or `:`. End to end, a `--on` for an event should show the changed field in that event's recorded row. An event whose rows are empty is skipped, and event names should match regardless of case.